Opening a long match is slow in the play-by-play tree list. A large share of the wait goes into working out which rows are the match itself, and into laying out the rows again as each holder expands. The list should open quickly, with the same rows and expansion as now.

Today IsMatch uses dynamic_cast to CKorvexCompetition. It is called for every row each time the list is laid out, and on a long match those casts cost a large part of the opening, probably because the RTTI compare goes by type names. The objects already carry their own class record. Asking obj->IsKindOf(RUNTIME_CLASS(CKorvexCompetition)) walks a few pointers and gives the same answer, as long as CKorvexCompetition declares its runtime class. That needs a check, along with any subclasses that should count as the match. I drop the cast-based approach because the class record is cheaper and already there.

Reload also expands every holder one at a time. Each expansion can trigger a layout. If I call scheduleDelayedItemsLayout before the ExpandHolders loop, the view should lay out once after all holders are open, though I'd confirm it doesn't run mid-loop. A test should check that the match still opens as the top level with the same expanded rows and the selection at the last play.